The closed-order history grid needs three fixes. When the window is wider than the columns, the extra width goes nowhere useful, and long product names stay cramped. The open, stop, limit and close prices are formatted as money amounts rather than as prices, so they don't match how prices look elsewhere in the terminal. A commission or premium of zero may show blank instead of 0.00. The product column should take the spare width, prices should read as prices, and fees should always show a figure.

The grid's constructor calls LayOutColumns with fixed widths: two left-aligned columns, the rest right-aligned, and the horizontal scroll bar always off. No column takes up width the window has beyond that. The base grid is gaining a StretchColumn call for this. Column 1 is the product, the only free text apart from the side, so it should stretch. The numeric columns keep their widths so figures stay lined up across rows.

FillRow sends every price and fee through FormatAmount. That fits profit, commission and premium. The open price in column 5, stop and limit in 6 and 7, and close price in 9 are prices with the product's digit, so they should use FormatPrice. The trade dialogs are moving to the same rule: prices through FormatPrice, mark-to-market profit through FormatAmount. I keep the existing second argument on each price call: false for the open price, true for stop, limit and close. Zero stop or limit probably means none was set, and that display should stay as it is. Comm and Prms currently pass true. I believe that flag probably blanks a zero, and a fee of zero is a real value the user should see, so both pass false like MTMPL. I still need to confirm what the flag does inside FormatAmount before relying on this.

A test should fill a row with nonzero prices and zero fees. It should check that the price cells match FormatPrice at the product's digit and that the fee cells read 0.00. A second test should widen the grid and confirm column 1 grows while the figure columns keep their widths.